Link tests fire at the wrong spacing. With a link-test period of 11234 ms, consecutive tests come out about 11.0 s apart instead of at the configured period. The timers that drive periodic work on the main form should tick at their exact interval, so configured periods are honoured.

BuildMainFormControls creates TimerSaveHistory at 1000 ms and TimerHeartbeat at 3000 ms and starts both. Neither sets a timer type, so they use Qt's default coarse timer. A coarse timer may shift each tick by up to 5 % of its interval toward a round time. The link-test period of 11234 ms is probably measured by counting ticks from one of these timers rather than by its own timer; that needs checking. If so, each tick's drift builds up, and the test fires on a rounded boundary like 11.0 s instead of 11234 ms.

The simplest fix is to set Qt::PreciseTimer on both timers before starting them. The intervals stay the same, and no separate timer per test period is needed. Precise timing costs a few more wakeups, which is trivial at 1 s and 3 s. I also want a short comment explaining why, so nobody removes the setting later. A test should check that an 11234 ms period yields tests about 11234 ms apart, and that both timers report Qt::PreciseTimer.